The measurement list frame lacks two family-specific functions. KLV users cannot join the two marked measurements of a combined test into one row, and Pelkin users cannot see a measurement's GPS track. The list's context menu should get a "Messungen zusammenführen" entry, and the toolbar a "GPS" button with the tooltip "GPS-Track anzeigen" that opens the track in the desktop's application. Each should appear only for the device family that supports it, with German and English texts. Without them, users have to combine measurements or inspect positions outside the program.

The frame builds its toolbar in buildToolbar and the grid's context menu PopUpGrid in buildPages. AdjustSurface then applies the device family's surface: it walks surface.visible and looks up each key with findChild<QWidget*>. A QToolButton is a widget, so a GPS button with a stable object name can be switched on per family the same way as the other controls. I create TntBitBtn3 hidden and place it before SpeedButton2, so only a surface that names it shows it. A context-menu entry is different, because it is a QAction and not a widget. Today a surface key naming an action is silently ignored.

One option is to check the device type directly in the click handlers or in buildPages. I would rather keep visibility data-driven like everything else in AdjustSurface. So when no widget matches a key, AdjustSurface falls back to findChild<QAction*> and sets that action's visibility. The actions come from PopUpGrid->addAction, so their parent is probably the menu. The recursive findChild from the frame should reach them as long as PopUpGrid is a descendant of the frame, which still needs a check. The separator N5 and the entry Messungenzusammenfhren1 both get object names so a surface can hide them together. That way no stray separator is left behind. The entry is not hidden at construction, so the surface data for the families without merging probably has to hide both keys. That data needs a look.

Both handlers run through m_main.guarded, like the other actions, so an exception turns into a message instead of a crash. The texts go into retranslate so a language switch updates them. The handlers themselves are declared in the header. ErstelleKMLFile returns false, writing nothing, for a family other than Pelkin or for a measurement with no samples. TntBitBtn3Click must then not try to open a file.

Tests should pin down several things. The GPS button should be invisible for KLV and other families and visible for Pelkin. The merge entry and N5 should follow the surface through the new action fallback. The English texts should appear after switching language. No KML document should be written for an empty measurement or a non-Pelkin one.